Several source files each keep their own private case-insensitive prefix check, and the copies differ in small ways. This file should rely on the one shared version, so every caller behaves the same and a fix to the comparison lands everywhere at once.

Today this file defines its own StartsWithNoCase taking two C strings. It returns false when text is null and otherwise calls strncasecmp over strlen(prefix) characters. Other files carry near-duplicates: a Upper-based loop with no null check, a tolower loop named BeginsNoCase, and length-bounded variants. Those files are moving to a common header under core, so I drop the local copy here and include core/text_compare.h instead, rather than keeping a file-local wrapper.

The edge case that matters is the null guard. Callers here, such as ValueIs, probably pass attribute values that can be missing. I still need to check that the shared StartsWithNoCase also treats a null text as no match, and that a two-argument C-string overload exists, so the name resolves without an ambiguity. A test should pin down that a null value, a short value, and a mixed-case prefix each behave as they do today.